The end-to-end device-sync test builds its own worker thread by overriding the start's spawn hook. It then joins that thread by hand after the handle is dropped. So it never exercises the real path the application takes. It cannot tell whether the service's own worker carries its kernel thread name, and it cannot tell whether dropping the handle really stops and joins that worker. The test should run the service the way the application does. It should check that the worker runs under its cut name while the service is up, and that no such thread is left once the handle goes away.

Today the test sets `start.spawn` to a lambda that stores the body in a local `std::thread worker`. After the scoped block it calls `worker.join()` under the comment that dropping the handle queued Stop. The production spawning path is therefore bypassed entirely. The thread name is never set. The test also takes over the join itself, so a handle that quietly left its worker running behind it would still pass. The handle is meant to own the worker thread now. Dropping it should stop and join that thread rather than just queue Stop and hope.

I want to drop the spawn override and the manual join, and let `start_device_sync_with` spawn the worker as it does in the app. To observe the thread from outside without adding hooks, I read the kernel's view. I iterate `/proc/self/task`, read each task's `comm` and count exact matches. This needs `<filesystem>` and `<fstream>`. The kernel truncates names to fifteen bytes, so "zuno-grayjay-sync" shows up as "zuno-grayjay-sy", and the count has to match that cut form. Another route would be a callback that reports the name from inside the body, but that keeps the test owning the spawn, which is the very thing I'm removing.

For timing, the first assertion waits until the worker has posted its first status. Only then does it expect exactly one thread with the cut name, so the worker must name itself before it reports anything. Exactly one also catches a stray second worker. The last check comes after the handle's scope closes and expects zero such threads. That pins down that the handle's destructor stops and joins the worker synchronously rather than detaching it. A thread is gone from `/proc/self/task` once it exits, so the count reads zero only if the worker has already ended when the handle's scope closes.

Other parts need a look too. The handle probably has to hold the worker thread itself. The default spawn has to name the thread. Dropping the handle has to stop and join, and the handle's header comment should describe that ownership. If the worker can sit in a blocking Grayjay call, stopping has to reach it, or the join could hang.